The saved-test reader is too lenient. It accepts a file whose score lines mix decimal commas and decimal points, because each score is checked against both forms on its own. It also accepts a date made only of blanks, or a date of any length. In addition, callers such as the follow-up view and the command-line scorer get only the text fields back, so they recompute the scores the reader has already worked out. A saved test should use one decimal separator throughout, have a real date of sensible length, and hand back its checked scores in the separator the file uses.

Today each score line passes `looksLikeScore` and is then compared by `sameScore`, which accepts the rounded value formatted with either ',' or '.'. A file saying "12,5" on one line and "40.25" on another is therefore accepted. That is not something the program would ever write, so it points to a hand-edited file. I'll drop `sameScore` and keep a single separator for the whole read. The first score that shows a ',' or '.' fixes it, and any later score showing the other one is refused at its own line number. Each score is then compared against exactly one formatting. A whole-number score shows no separator, so `separatorOf` returns a null QChar and the score doesn't fix anything. Comparing it with the comma form is still correct, because a whole number formats the same either way. If every score is whole, the separator stays null throughout.

The reader already computes a `ScoreSet` with ',' to check the scores. I want to return it in `r.test.scores` so callers can stop recomputing. When the file used '.', the set's texts would show the wrong separator, so in that case I'll recompute with '.'. Otherwise I'll reuse the comma set. Dereferencing `computed` at the end assumes at least one score line was read, which the required line count probably guarantees. The score-file command then needs to take its scores from `reading.test.scores` when every answer is on the scale. The follow-up code likely needs the same change, and both still need a look.

For the date, `rest.isEmpty()` lets pure blanks through. I'll test the trimmed text instead and refuse anything longer than a fixed maximum, `SavedTestDateMaxLength`, whose value I still need to set. Tests should cover these cases: mixed separators refused at the second line, all-whole scores accepted, a file using '.' returning score texts with '.', a blank-only date refused, and an overlong date refused.